Today, opening a deleted file to write it anew immediately makes its partial contents survive a kill. A save that is killed within the same slice should instead be lost like any unfinished save. Only a file still open and being written anew after its slice has passed should have its contents kept through a kill.

Right now WriteAnew calls save->KeepIfKilled() as soon as the FileSave starts. So even a save that opens, writes and closes inside one slice is marked, and a kill partway through leaves a partial file for the next start to keep and name. That is wrong for a one-slice save. Killed mid-save, it should behave like any unfinished save. Keeping through a kill only matters once the save spans slices, because only then can the program have moved on while the file is still open. So I want to move the marking to FrameWorkDone. That runs at the end of each slice, and any file still open and written anew there has clearly outlived its slice.

FileServices can't reach the FileSave once it is inside files::OpenFile. So I'll give OpenFile a KeepIfKilled that works only when DeletedIn() is set, and runs at most once per file through a keep_tried_ flag that Close clears. I'll add NumberedFiles::KeepWrittenAnewIfKilled to apply it to every slot. The keep does not depend on the exchange that updates written_anew_, so it can go before it. The header comments about the kill guarantee need to move to match. Tests should check that a save killed within its slice leaves nothing, that one still open after FrameWorkDone is kept, and that the keep is tried only once per open.